The media conversion tests claim that a container change copies streams that fit, but they only count video packets, and a re-encode with the same frame count would pass too. Several behaviours also lack checks. HEVC going into MP4 should be copied and tagged "hvc1" so Apple players accept it. M4V takes only H.264, so HEVC must be re-encoded there. MOV should keep PCM sound as it is. A file whose soundtrack first appears partway through, as in broadcast captures, should still convert, with that late stream left out and every video frame kept.

The copy test in ContainerChangeCopiesStreamsThatFit checks the codec name, the audio track count, the rotation side data, and that nb_read_packets is 50. None of these tells a copy from a re-encode. If the converter decoded and encoded the H.264 again at the same rate, it would still write 50 packets of h264. What only a copy preserves is the bytes. So I want the size of each video packet, in file order, from source and output to be equal. I'll add a helper next to videoTimes and videoDurations that reads the packet "size" field through the same packetField path. Then I'll assert that the source has 50 packets before the loop, so an empty list can't compare equal to an empty list.

HEVC is the case I care about most, because phones record it. The test makes a one-second 160x120 clip at 10 fps with libx265 in Matroska. For MP4, I expect codec "hevc", codec tag "hvc1", and packet sizes that match the source. The tag matters because MP4 can also carry HEVC as "hev1", which Apple players refuse. For M4V the writer takes H.264 only, so the same clip should come out as h264 with 10 packets: every frame, re-encoded. The converter's check of what a container accepts probably needs to know this per target and not just per family. I still need to look at how it decides and where the tag is set.

The re-encode test covers an AVI with MJPEG video and 16-bit PCM sound. It already checks the MP4 result. I'll extend it to MOV: the picture still has to become h264, but QuickTime takes pcm_s16le, so the sound should pass through as it is. That pins down that audio is decided per stream and not as a whole file.

The hardest case is a stream FFmpeg only discovers while reading packets. To build one, I write three MPEG-TS pieces with the same service id and PIDs, and join them into one file. The first is 6 seconds of video only. The second starts at 7 seconds and adds an AAC sine for 1 second. The third is 6 more seconds of video only, starting at 9. The outer parts are long enough that neither the start-of-file probe nor the search for end timestamps reaches the audio. At 10 fps that gives 60 + 10 + 60 = 130 video packets. The converter probably builds its stream mapping when the input is opened. When a packet then arrives for a stream index it has never seen, it must drop that packet instead of failing or indexing past its tables. The test expects one video stream, no audio stream, and all 130 video packets in the MP4.

What else needs a look is the demux loop: where it maps an input stream index to an output stream, and whether that map is sized from the stream count at open time. The HEVC tagging and the M4V codec restriction also need checking in the target description. The tests should pin down byte-identical copies, the hvc1 tag, the M4V re-encode keeping every frame, PCM kept in MOV, and the late stream left out with every video packet kept.